Today a failed safe file write only hands back a plain string giving the reason. It does not name the file, and it cannot be translated or shown the same way as the engine's other errors. Callers should get a clear success or failure and a structured error that names the path and the reason, so the window and the command line can each report it in their own way.

At present WriteFileSafely returns a QString that is empty on success and holds the reason on failure. Every caller has to test it for emptiness and then build its own message around it. Elsewhere the engine is moving to a shared TError from core/error.h. The out-of-memory reporter now receives a TError, and EInOutError now carries a translatable Tx reason with context such as the row. The engine itself also stops printing to stderr. A bare string breaks that pattern: it loses the path and the translation source.

So I include core/error.h and change the signature to return bool, with an optional TError *error that defaults to nullptr. On failure it fills in the path and the reason. The old file stays untouched, and EInOutError thrown by `write` still counts as a failure. The implementation has to carry e.reason() into the TError. Every caller that tests for an empty string needs to be rewritten, and callers that pass nullptr must still work. A test should force a failing `write` and check three things: the result is false, the old content survives, and the error names the path.